In the receipt/payment window, the partner combo should never come up with a partner already chosen, not even when only one partner is listed. The operator must pick the partner on purpose, so a receipt or payment is not recorded against a partner nobody chose.

The existing combo helpers treat a lone row specially. A test is named for a single row being selected, so fill_combo probably chooses the only item when there is just one. For this window that is the wrong default. With document kind "4" and only 欠款客户 owing, the window would open with that customer already filled in. Partner lists can also be very large, so the combo is moving to a reader that fills it in slices between events. Under that reader a single-item rule makes even less sense: the first slice may hold one item before the rest arrives, and choosing it would be a guess. So I want the receipt window to leave the choice empty whatever the count. I will probably do that by filling it without single selection rather than clearing the index afterwards. The window code and whether it passes that flag still need a look.

The test should pin the one-partner case. The list holds exactly 欠款客户 and currentIndex is -1. The existing checks on the amount label, the window title and the 可分配金额 text stay as they are.